When a row is read from the server, the value of each fixed-size column (the integer types, bit, real, float, datetime) is copied from db-lib's buffer at the width its type implies, with no check on the length db-lib reports. If a row is damaged and a value is shorter than its type, the reader goes past the end of the value. An odd-width INTN is handled as if it were eight bytes. A negative length is not caught either. A short or malformed value should read as null and never be read past its end. Whole values should keep working as they do now, and this behaviour should be covered by a test.

Today readCurrentRow loops over the columns. For each one it pulls dbdata, dbdatlen and dbcoltype and switches on the type, all inside the loop body. A null data pointer already gives a null cell. Past that, every fixed-size case does a memcpy at the width of its type and never looks at length. SYBINT4 copies four bytes and SYBFLT8 copies eight. SYBINT1 and SYBBIT dereference the first byte. SYBINTN handles lengths 1, 2 and 4 explicitly and sends every other length into the eight-byte branch. The datetime cases treat anything other than 4 as the 8-byte form. So a one-byte value labelled SYBINT4, or a six-byte DATETIMN, is read past its end. The default branch also casts a negative length to size_t when it builds a string.

The fix is a single rule: a value shorter than its type reads as null. I'm returning null rather than raising an error because a cell has no way to report an error in this path, and null is already the answer for a missing pointer. I'll also reject any negative length at the top together with the null-pointer check. That way the later size_t casts for the binary, text and converted cases never see a negative number. For the exact-width types I'll use a small helper that tests length >= size. A longer value is still read from its start, which keeps the existing behaviour for values that are whole.

For INTN the width is the value, so anything other than 1, 2, 4 or 8 is null now, and 8 gets its own explicit branch instead of being the catch-all. Datetime keeps its length == 4 case for the small form. The eight-byte form needs whole(8), and anything else is null. The GUID case already guards on length >= 16, and I'm leaving it as it is. Binary, image and the text and dbconvert fallbacks take whatever length they are given, so the negative-length check is enough for them.

Testing the loop as it stands needs a live DBPROCESS, and that is why I'm pulling the per-value work into its own function. cellFromRowData takes dbproc, the type, the data pointer, the length and the ColumnDesc, and it is declared in the header next to readCurrentRow. readCurrentRow becomes a loop that pushes its result. dbproc is only used by dbconvert on the default path, so the header comment can say it may be null. A test can then call the function with nullptr for dbproc for the fixed-size types. In the header the length is std::int32_t and the handle is tds_dblib_dbprocess*, while the definition uses DBINT and DBPROCESS*. I should confirm those are the same types so the declaration and definition match.

Moving code out of the loop changes how each case ends. Every case now returns, where before it did push_back and break. In the default branch, columns[i-1] becomes the column parameter. The function also has to be declared before readCurrentRow uses it. The header does that, as long as this file includes the header.

The test should hand over exactly as many bytes as it means, on the heap, so a sanitizer catches any read past them. It should pin down these cases: whole INT4 and INTN values, including a two-byte negative and an eight-byte INTN, and a whole 8-byte DATETIME giving year 1900. It should check that a six-byte DATETIMN is null. It should check that an empty value for each fixed type is null, that a one-byte value for the wider types is null, that a three-byte INTN is null, and that a null pointer with a nonzero length is still null.